When a script opens a sample that is still being decoded or converted, the MCI open call waits for it, and the window freezes until the sample is ready. Live playback should never stall. A strike whose sample is not ready should stay silent, and scripts should be able to tell that case apart from a real decode failure. Offline renders must still contain every strike.

Right now MciInterpreter::open checks that the file exists and then calls m_engine.samples().get with the encoded path. That call waits until the sample is decoded, and on the main thread that wait freezes the window. If no sample comes back, it returns kMciCannotDecode. I want the open path to split on the engine's output. For Offline it keeps the blocking get, because a rendered file has to hold every strike. For a sound device or the null driver it uses the cache's non-blocking tryGet, which I expect to also move the path to the front of the decode queue. A null result in that case returns a new error code, 8, which I'm calling kMciSampleNotReady.

A separate code keeps "not ready yet" apart from "cannot decode", so callers can treat that strike as silent instead of broken. I also document the difference between live and offline behaviour on the class. Tests should pin down that a live open of a pending sample returns the new code without blocking and bumps the sample's priority in the queue. They should also check that offline open still waits and returns kMciCannotDecode on a real failure. I still need to check whether any code that maps error codes to text needs an entry for 8.